The 3D scatter chart looks poor today. Points render as tiny flat dots whatever the size of the cloud, so small datasets are hard to read. The default viewpoint is not a helpful angle. The axis labels come out blurry. I want small point clouds drawn as visible round markers, with large clouds kept cheap to render. The graph should open at a clear angled view and show crisp axis labels, so a 3D plot can be read at a glance.

Right now `createGraph` sets the single `QScatter3DSeries` to `MeshPoint` with item size 0.05 once, up front. It leaves the camera and the theme font at their defaults. `redraw` then only rebuilds the data array and calls `resetArray` on the first series' proxy. So every dataset uses the same flat point mesh. Small clouds end up as hard-to-see specks. The labels look soft because they are rasterised from the theme font at its default size.

I can't choose the mesh when the graph is built, because it depends on how many points arrive. So I move that choice into `redraw`, where `points.size()` is known. If there are more than 3000 points, the series stays on `MeshPoint`, which is cheap to draw. Otherwise it uses `MeshSphere`. I set the item size to 0.04 on each redraw, next to the mesh, and take the setup call out of `createGraph` so there is one place that decides. I still call `resetArray` last, so the mesh is set before the new data goes in.

In `createGraph` I set the active camera to `CameraPresetIsometricRight` with zoom 85. I also raise the theme font to 20 point, because axis labels are drawn as textures and a larger source font keeps them sharp. This needs the `Q3DCamera` and `Q3DTheme` headers. The threshold is exclusive, so exactly 3000 points get spheres. A test should check the mesh just below, at, and just above that boundary, and that switching datasets back and forth switches the mesh as well.